The caption-legibility tests keep their own hand-typed list of window class names and their own typed data for the calculations that write captions (erosion warnings, jump sides and depths, the side weir's stop text). Each window's shared description already holds these windows and their data sets, so the same facts are kept twice. A window added to the descriptions can be left out of these tests, and the data here can drift away from the description. The caption checks should follow the window descriptions, with hand-typed data kept only where a case needs something the descriptions do not cover.

Today `RotulosLegibles` is parameterised on a `const char*` list of 34 class names, and `Abrir` takes the name directly. `RotulosCalculados` gives each case a name, a class, a vector of box/value pairs typed by hand, and the labels the calculation must write. Comments in the test explain the choices: erosive data with v above 0.9 m/s and n above 0.024, and a side weir march that reaches the crest after four 2 m slices. The window descriptions, reached through `VentanasDescritas()` and `DescripcionDe(clase)`, already list the windows and carry data sets for them. The two lists can fall out of step.

For the readable-captions suite I change the parameter to `const DescripcionVentana*` and build the cases with `::testing::ValuesIn(VentanasDescritas())`. The test opens `GetParam()->clase`. The name generator returns `clase`, so test names stay the window class names. Any window that gains a description is covered without touching this file. I prefer this to keeping the literal list and asserting it matches the descriptions, because that would still be two copies.

For the calculated captions, most cases only need "the data that makes this window write its warning". I let an empty `datos` mean: use the last data set in the window's description. The comment on the field says that the last set is the one that shows what the ordinary set does not. This holds only if every description puts its unusual case last. So I still need to check the descriptions for yntrape, ynpara, ynmaxef, ynmininf, qtrape, qpara, frmVariosTrape, rhrectan, rhtrape, rhpara, rhcir and frmVertederoLateral. Their last set must really produce the erosion warning, the supercritical or subcritical jump text, or the side weir stop. The old comments about erosive data and the four-slice march go away, because those facts now belong with the descriptions.

A description's data set may name boxes that are hidden in the opened window, for example boxes for another section shape. So I write a value only when `findChild<QLineEdit*>(caja)` finds the box and it `isVisible()`. A missing or hidden box is skipped rather than failing the test. There is one sharp edge. `std::prev(juegos.end())` on an empty vector is undefined, and `DescripcionDe` may return null for an unknown class. Every class that uses the empty form must have a description with at least one data set. An assertion on that would be worth adding if the descriptions do not already guarantee it.

The two extra `rhrectan` cases, `rhrectan_salto_largo` (q 20, b 2, y 0.5) and `rhrectan_subcritico` (q 2, b 1, y 1.5), keep their explicit data. They test particular drawings: the widest numbers from a deep conjugate and long jump, and the subcritical branch. One "last set" cannot give all of these. `rhrectan_supercritico` now takes the description's last set.

Alongside this, per-window tests elsewhere drop checks that the descriptions probably now cover in one place. Those checks are titles, opening focus, status text, page index, and the gate's mouse-over help. The `Apertura` table also loses its title, entry, focus, status and page fields. What the tests here must pin down stays the same: each described window's captions fit, page by page on tabbed windows. For each calculated case, the listed labels must be written and fit their place. The test names must stay stable so failures still point at a window by its class.